The service cannot take a list of page addresses and pass them to an IndexNow service in one go. Site owners want to POST many addresses, at most 10,000, at one path. They want a one-line answer that says plainly whether the batch was accepted, refused, failed, or has nothing configured to send it to.

Today this header declares only HandleRequest, which answers GET paths through a PageFetcher, and the page analyses. Nothing takes a request body. The off-page configuration already holds submit backends, and an IndexNow kind can probably be run through RunIndexNow. So the sending itself exists, and what is missing is an entry point that reads a body of addresses. I declare HandleIndexNowBatch(body, config) and keep it apart from HandleRequest, because the input is a POST body and not a query. The path and the 10,000 limit go in the header as constants so the server's dispatch can use the same path.

The parsing has several edge cases. Addresses come one per line. Blank lines and CR are trimmed. Any line that is not http or https gets a 400 naming the line. An empty list also gets a 400, and so does more than the maximum. Each host gets its own post, kept in order of first appearance. The first refusal or failure stops the run and notes how many addresses were accepted before it. The main loop needs to answer 405 for the wrong method on this path and for POST anywhere else. Tests should pin the answer's opening words, the absence of a newline, and the posts made to each host.